Computing the canonical JSON of a value nested close to the parser's maximum depth can run out of stack when it is done on a thread with a small stack, such as a secondary thread on macOS. Any document the parser accepts should canonicalize correctly on such a thread and come back byte-identical to compact input. A test should guard this.

The parser limits depth to json::kMaxDepth, so any value it accepts can be handed to canonicalJSON. canonicalJSON probably recurses once per nesting level, and each frame probably holds temporary strings or key-sorting buffers. That makes it use much more stack per level than the parser does. A document at the limit then likely overflows a 256 KiB stack, which is half of a macOS secondary thread's default, even though it works on a main thread. I'll make serialization iterative with an explicit work stack, or at least shrink the per-level frame enough that depth times frame fits comfortably. I could lower kMaxDepth instead, but that would reject documents the parser accepts today.

The test builds kMaxDepth − 1 arrays wrapped around {"a":1}, parses it, and runs canonicalJSON on a pthread created with a 256 KiB stack. The output must equal the compact input text exactly. That pins both that it survives the depth and that array and object ordering and punctuation stay correct. A failure shows up as "failed" rather than a mismatch, and an overflow shows up as a crash. The pthread header is needed, and the worker is a captureless lambda so it converts to a function pointer.